The cancellation polling makes passes that re-read links a walk or numbering has just scanned count those links a second time. This double counting costs the hot copies and hashes a few percent. Repeat passes should count one unit per node. Links no earlier pass has counted must still count in full, and the code should make clear which links those are.

In count_connections, the links the walk follows from a walked node always end at walked nodes, so they are counted by size alone. Only the rarely filled fields of the other kind need a position lookup: an op's parents and options, a value's parent and children. The function fetches all three spans up front for every node and then splits by kind. That obscures which lists are scanned and which are only measured. Once for_each_connection and copy_component drop to one poll.step per node, count_connections' `scanned` becomes the only place that charges per link in this pass. So it must be plain that these are exactly the links the walk has not counted.

I bind only the scanned spans inside each branch and read the measured lists' sizes straight from g. The count itself is unchanged. A test should check that count_connections still matches the number of pairs for_each_connection emits, including op nodes with side parents or options and values with side children.